The margin and text-shape classes repeat the same setter body over and over: compare the field with the new value, store it, then fire a repaint or change notification. TMargins also keeps a hand-written Assign that lists each field by name, so any new published property must be remembered in two places or it silently stops being copied. I want these setters and the margin copy brought in line with the shared pattern now used across the shapes, pens and filters. Observable behaviour must not change: equal values cause no repaint, and copying margins still copies every published value.

Today each of these setters on TMargins (SetLeft, SetTop, SetRight, SetBottom, SetUnits) and on TCustomTextShape (SetText, SetTextAlignment, SetVertTextAlign, SetTextFormat, SetClipText) is the same four lines: return early if the field already equals the value, assign, then call Changed() or Repaint(). TMargins::Assign copies FLeft, FTop, FRight, FBottom and FUnits field by field from another TMargins, calls Changed() once, and otherwise defers to TPersistent::Assign. Every new property means another copy of the boilerplate and another line in Assign, and that second edit is easy to forget.

The same cleanup is going on in the pen, filter, shape and panel code. The pen file's local PLO_SET_NOTIFY macro is going away in favour of a shared SetAndNotify(field, value, notifier). So I'll write each setter here as a one-line SetAndNotify call with a lambda that calls Changed() or Repaint(). I prefer that to keeping a per-file macro: it is an ordinary function, it can take any notifier (Changed(), Repaint(), Changed(false) in the blur filter), and it doesn't hide a return inside a macro body. I'm assuming it keeps the equality early-return, so no-op sets still don't repaint. I'll check its definition to make sure.

For copying, I'll drop TMargins::Assign and let the inherited path handle it. TFilterRegion, TPloFilter and TShapeCallout are losing their hand-written Assign in the same way, and TBackImage and TCustomPloPanel now call CopyPublishedProperties. Left, Top, Right, Bottom and Units are all in the PLO_PUBLISH table, so a copy driven by that table covers everything the old Assign did. I still need to confirm that TPersistent::Assign does that copy when the source is the same class, rather than raising the usual cannot-assign error. The behaviour does change in two ways. The copy now probably goes through the setters, so a margin copy may fire Changed(), and so a shape repaint, up to once per differing field instead of exactly once. And a copy where nothing differs no longer repaints at all. Both seem harmless, but I want to know about them. The instance defaults (FDefLeft and friends) were never copied by the old Assign, and a published-property copy shouldn't copy them either, so that stays as it was.

TCustomTextShape::SetMargins keeps calling FMargins->Assign(*value), so it now depends on the base-class path working for TMargins. That is the main call site to check. The other shape and callout code that used to rely on TShapeCallout::Assign depends on the same mechanism.

Tests should cover the following. Assigning one TMargins to another copies all four sides and the units and triggers a repaint of the owning shape. Assigning identical margins, or setting any margin or text property to its current value, doesn't repaint. Changing each text-shape property once does repaint. Assigning an unrelated TPersistent to TMargins still fails the same way as before.